In the practice journal page, the trade list is read-only. Double-clicking a row only shows that trade's screenshot. There is no way to record or change a trade's reason (理由) or tags (标签) from the list, and no way to open a fuller review of a single trade.

Traders who want to look back on their practice sessions need to annotate trades after the fact and look at one trade in detail. The wanted outcome has three parts. The list shows reason and tag columns, and those two columns can be edited in place. A double click on a row opens that trade's review in its own window. Edits made in the review show up in the list.

Today JournalPage puts its JournalModel straight into the QTableView. It sets NoEditTriggers, so nothing can be edited, and its doubleClicked handler calls ShowScreenshot for the row. The rows come from the journal file. A trade's reason and tags live elsewhere, in the trade notes keyed by the trade number. So the list model has no columns for them and nothing to write them back to.

I'll keep JournalModel as it is and put a JournalNotesModel over it. That model is built from the journal model plus the program directory, the account name and the practice host. It adds the 理由 and 标签 columns and saves edits to the notes. Making JournalModel itself aware of notes would tie the plain journal rows to the notes storage. The export path reads the notes separately as well.

Editing has to coexist with the double click. So the edit triggers are only EditKeyPressed and SelectedClicked, meaning F2 or a click on an already selected cell. DoubleClicked would conflict with opening the review. The overlay model probably has to make only the two note columns editable. Refresh must call notes->Reload() after SetRows, so the overlay rereads the notes for the new rows. The form needs UserHost() so the page can pass the host on to the model and the review.

OpenReview checks the row bounds against model->rowCount(), as ShowScreenshot does. It keeps one review at a time: an open review is closed first. Its edits are already saved, so closing loses nothing. The pointer is a QPointer, so a window that has been deleted reads as null. The review's Saved signal is connected to Refresh, so the list picks up edits made there. If Open fails for the trade number, the window is deleted later rather than shown. ShowScreenshot stays a public method. Its test now calls it directly instead of double-clicking.

Tests should pin down several things. A double click opens a review for the right trade number, and a second one replaces the first. Only the reason and tag cells accept edits. An edit persists after Refresh. Saving in the review updates the table.